Several one-line function bodies and single-statement loops in the navigation rail code, such as RailEntry::sizeHint and the layout-clearing loop in NavigationRail::setEntries, break the house style that other widgets are moving to. They should be reformatted to match, with no change in behaviour.

RailEntry::sizeHint sits on one line with its body in braces. In NavigationRail::setEntries, the loop that empties entryColumn_ calls takeAt(0) and deletes each item, with the delete on the same line as the while. The same short forms appear in Spinner, FlowLayout and ClampedLabel, and those are being split too. The aim is one style across the widgets: function bodies on their own line, and loop bodies on their own indented line. That probably means a formatter setting that no longer allows short functions or loops on one line, so I apply the same layout here rather than leave this file out.

Nothing changes except whitespace and line breaks. sizeHint still returns layout()->sizeHint(), and the loop still frees every layout item before the entries are rebuilt. I keep the loop body without braces, the same way FlowLayout's destructor does. Nothing new needs a test. A build, plus running the formatter in check mode, should confirm the file matches the style and compiles the same.